The benchmark's goal for the listed export of the 10,000-card collection into an emptied folder is "within 5 times" of a `cp -r` of that folder plus `sync`. We want that goal tightened to within 3 times, so the benchmark holds the listed export to a stricter speed target.

The header comment describes the listed export of 10,000 cards into an emptied export folder. The reference is a `cp -r` of that folder to a fresh folder on the same file system, plus `sync`, and the stated goal is within 5 times. In `main`, the matching `figures.printRatio` call for "listed export / cp -r + sync" prints `listed` against `listedRef` with the limit string "<= 5". The goal appears in two places, so both have to move together. Otherwise the printed limit and the documented goal disagree.

I change the comment's goal and the limit string for that one ratio to 3. The export to original locations keeps "<= 5", the 100 MB card keeps "<= 4", and the store-read ratio keeps having no limit. Their goals are separate and this task does not touch them. The limit passed to `printRatio` is probably only displayed, not enforced, but that needs a look. If some other code fails the run on this threshold, it also needs the new value. A check of the output should show "<= 3" for the listed export only.